The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, so "settings/LoginRule.h" sits among the app headers, and trivial one-line accessors are spread across four lines. Bring the login dialog and its sibling files back in line with the formatter so later diffs show only real changes.

In the login dialog source, "settings/LoginRule.h" is listed between the app includes and "core/Cp1252.h", which breaks the sorted order. CDlgLogin::password() only returns m_password->text(), yet it takes a full braced block. I want the file to look the way the project's formatter would leave it. That means sorting the include to come after "lang/gui/QtTranslate.h" and collapsing the accessor onto one line. Behaviour stays exactly the same.

The same drift shows up elsewhere. The main frame has misordered includes and short helpers. CDlgFTSaveAs::name() is formatted the same way. The tests use two-space trailing comments and have overlong lines. The CLI test's QStringList braces are also off. I'll reformat all of these together rather than hand-tweak one file, so the style is consistent and future formatter runs are no-ops. Nothing new needs testing. The existing tests should still build and pass, which confirms the change is purely cosmetic.